The base64 helper that the read-path trace logging uses is copied in two places: the record-building code and its test. Each copy calls OpenSSL directly. The mapping from a failed storage status to an RPC status ("LevelDB error: " plus text, with INTERNAL, DATA_LOSS or FAILED_PRECONDITION depending on the code) is a private static of RequestProcessor. Code outside that class cannot reuse it. I want one shared copy of each, so that logging and error mapping stay consistent wherever stored records are read. Behaviour and message text must not change.

Today the build source defines a file-local Base64 on top of EVP_EncodeBlock. It sizes the output buffer as 4 * ((n + 2) / 3) + 1 and then trims it to the returned length. It uses this only to trace keys and values in ReadRecsFromDbAccess. The test file defines the same function byte for byte so it can rebuild the expected log line. Separately, RequestProcessor::ReadError turns a DbAccessStatus into an AppStatus. It maps NO_OPEN_DATABASE to INTERNAL, CORRUPTION to DATA_LOSS and every other code to FAILED_PRECONDITION. It is called from AddFlush, AddFlushByBlockId and ReadRecsFromDbAccess.

The problem is duplication, plus a helper locked inside one class. If the two Base64 copies drift apart, the test could pass while checking the wrong thing. ReadError being a private static means any other storage reader would have to write its own mapping. I plan to move both into a small shared header under write/, with Base64Encode and StatusFromDbAccessStatus as free functions in the tarnix namespace. Making ReadError public, or putting Base64 in the test util, would fix only half the problem each. A neutral header serves both the production code and the tests, and it also takes the OpenSSL include out of these sources.

Every call site has to move over. That covers the two iterator-null paths, which build a NO_OPEN_DATABASE status with an empty message; the PrefixFilter status in AddFlush; and the it.status() checks. The declaration of ReadError and its comment come out of the class header. The new helper has to keep the exact "LevelDB error: " prefix and the three-way mapping, because callers and tests probably match on them. Base64Encode must keep standard padded output, and an empty input must give an empty string.

For tests, the existing trace test that checks the encoded key and the value with its leading zero byte stripped should keep passing unchanged once it uses the shared encoder. A direct test of the status helper would be worth adding. It should cover each mapped code, the default branch, and the prefixed message text, including the empty-message case.